The message and signal pickers have no common way to search. Users want to narrow the lists by typing part of a message or signal name in any case, or a message identifier in hexadecimal with or without "0x", and an empty search should show everything.

Today the DBC helpers cover parsing, writing, saving and name cleanup, but nothing decides whether a message or signal matches a search string. Each picker would have to repeat that logic and could drift apart. I'm putting one predicate next to DbcSafeName and declaring it in the header with a comment on the accepted forms. It takes the message, an optional signal pointer (null when only messages are listed) and the search text. The text is trimmed first, and an empty result matches everything. A case-insensitive substring of the message name, or of the signal name when there is one, also matches.

Otherwise I strip a leading "0x" in any case, parse the rest as base-16 with toUInt and compare it to message.id. Parsing a number, rather than comparing text, makes leading zeros and letter case not matter. Text that is both a name fragment and valid hex, such as "ab", can match either way, which is fine. The pickers still need a look so they call this. Tests should pin down the empty and whitespace-only search, mixed-case names, the signal-name match, a null signal, "1a5" against "0x1A5" against "01A5", and a non-hex string not matching by ID.